Widget tests currently share one QApplication that is created on first use and deliberately never destroyed, because tearing it down at exit could touch Qt globals that are already gone. As a result every test inherits application state left behind by earlier tests, and the process ends with a leaked application. Each widget test should instead get an offscreen application that lasts only for that test, and reuse one that already exists.

Today `testApplication()` returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen through `setenv` and heap-allocates an application from static argc/argv. It never deletes it, and its comment explains the leak as a way to dodge Qt's globals at exit. `WidgetTest` calls it in its constructor so fixtures may hold widgets. Free tests in other files call it directly. I want a per-test lifetime. The shared support header's `QtTestApplication<QApplication>` appears to take a platform name, so I can build on it instead of keeping the hand-rolled setenv and static argv. That should let me drop `<cstdlib>`, though how the helper passes the platform still needs a look.

I'll make a small RAII `OffscreenApplication`. It owns a `unique_ptr` that is filled only when `QCoreApplication::instance()` is null, so an application the test already made keeps serving. `WidgetTest` then holds one as its first member. Because it is a member of the base class, it is constructed before derived members and destroyed after them, so widgets die before their application. Every caller of `testApplication()` in the Texture and Typeface tests becomes a local `OffscreenApplication`. Tests should confirm that widgets and fonts still work offscreen. Successive tests should each create and tear down an application cleanly. A pre-existing instance must not be replaced.